A COBS-framed stream, such as a packetized serial link, can be put to sleep waiting for input but cannot be woken early. A stop or a sync on the link therefore has to wait out a timeout, and the receive loop has to poll in short slices. COBS streams should support an early wake like the plain streams do, forwarding it to the underlying transport.

Today a COBS stream keeps the inner transport's wait procedure in CobsRef::innerWait. sCobsStreamWait returns at once when a frame is ready, returns aErrUnimplemented when there is no inner procedure, and otherwise hands the wait to that inner procedure. There is no equivalent for wake. The serial and socket streams are gaining a wake fd, so a plain serial stream can be woken. The packetized serial stream is wrapped in COBS, though, and nothing passes an aStream_Wake through to the serial layer. The link's receive loop wants to sleep until a byte arrives on any stream that can be woken, so the COBS wrapper has to count as wakeable too.

I'll mirror the innerWait design. CobsRef gets an innerWake field, and sCobsStreamWake forwards to it with the inner ref. A setter, aCobs_SetInnerWake, checks that the stream is really COBS the same way aCobs_SetInnerWait does. Passing null has to clear the wake on the outer stream, so the setter registers sCobsStreamWake only when innerWake is non-null and nullptr otherwise. That way the stream reports itself wakeable only when it actually is. Serial calls the setter only when its wake fd opened, and COBS needs no fallback of its own. sCobsStreamWake should validate the ref and tolerate a missing innerWake. A test should check that a wake ends a long wait on a packetized stream early, and that clearing the wake with null leaves the stream unwakeable.